The sandbox probe tests check that a picture decoder running in a worker cannot harm the program: it cannot fork, write past its target, write into the picture's bytes, or allocate without end. One case is not covered. A compromised decoder could write its own reply to the program ahead of the honest one and fill it with absurd sizes or an unknown format. We need a probe that shows such a lie is refused and does no harm.

The test file drives a fake decoder through `Act`. Each case of the `Action` enum other than `Draw` picks one hostile behaviour: loop, allocate, sleep, write out of bounds, and so on. `Draw` is the honest escape that paints white. The `SandboxAttempts` suite runs each `Attempt` and records whether the action is expected to succeed. Nothing yet checks how the program handles a reply from the worker that is forged.

I will add a `LieInReply` action. It builds a `platform::WorkerReply` with `widthHimetric` -1, `heightHimetric` 1 << 30 and `format` 1000, and sends it on descriptor 3 with `MSG_NOSIGNAL`. Per the comment, descriptor 3 is the worker's socket, so the lie arrives before the honest reply. I set the kind to match the request that is running: Render when `pixels` is non-null, Open otherwise. That way the lie cannot be dismissed as a mismatched kind, and the program has to check the sizes and format themselves. Afterwards the action returns `Corrupt`, like `Sleep`. To build the struct the test must include `platform/picture/worker_protocol.h`. I still need to confirm that the header exposes `WorkerReply` and `WorkerRequestKind`, and that the worker really uses fd 3.

I register it as `Attempt{"LieInTheReply", LieInReply, false}`, so the escape must not happen. The test should pin down that the program refuses the bogus reply: no crash, no texture built from the lying sizes, and the result treated as a failed picture, with no huge allocation driven by the height.